Large reads that bypass the block cache decode each block into a temporary buffer and then copy its chunks into the result array. When a block's chunks fill the block and sit in the result as one contiguous run in the same order, that extra copy wastes memory and time. Such blocks should be decoded straight into the result.

Today the codec layer only hands back fresh buffers. decompress_by_id returns a Bytes, and so does decompress_prefix_by_id. Every block a read touches is therefore materialised and then sliced. For reads that skip the cache, which happens when there is no cache or when the blocks exceed half its capacity, nothing keeps that buffer, so the only reason it exists is the copy into the result. I want a decoder that writes into a caller-given span and succeeds only when the output is exactly dst.size() bytes. It should handle no codec with a plain size check and memcpy, and "zstd" through ZSTD_decompressDCtx. I keep one DCtx per thread in a thread_local holder because the blocks of a large read are decoded in turn. If the context fails to allocate, the decoder returns false.

Any other codec, or any mismatch, also returns false, with dst left in an unspecified state. The caller then falls back to the delta layer's read_stored_block and decode_stored_block, which go through decompress_by_id or the cache, so errors keep their usual form. Assembly must also check that each chunk is whole, contiguous in the block and a single run of the result. Tests should cover zstd, uncompressed and other codecs, a wrong-size output, and a mixed case where a partial chunk forces the fallback.